Listing a split volume always allocates a full I/O block for its buffer, even when the volume file is tiny. The same happens in the combine run, which sizes its buffer to a full transfer up front. Small volumes and runs of small pieces should use only as much memory as their data actually needs.

When ReadListedVolume lists a volume, it builds a buffer of kBlockSize bytes before it walks the pieces. CheckPiece then reads in chunks of at most kBlockSize. For a volume of a few hundred bytes, almost all of that allocation goes unused. The combine job has the same habit: Run resizes buffer_ to a transfer plus slack before it looks at any piece. I want the listing buffer sized to the file, so I clamp file.Size() between 1 and kBlockSize. The lower bound of 1 keeps the buffer non-empty for an empty or odd file, so buffer.data() stays meaningful.

With that in place, CheckPiece can no longer assume kBlockSize. Its chunk size has to come from buffer.size(), or a read would overrun the smaller buffer. In the combine job I grow buffer_ on demand from CopyPiece and VerifyRepair instead of presizing it. Tests should still rebuild every file of the small set byte for byte, and output files should stay within the set size.